Writing a large sample data set takes a long time, and nothing on the terminal shows how far it has got. The user cannot tell whether it is working or stuck. While each data file is written, a progress line should show the file and how many records it holds so far.

Today `Out<Rec>::add()` only bumps `count_` and forwards to the keyed file. The only way to report anything is the `progress` ostream handed to `WriteSample`, and the generators that call `add()` probably never see it. I want a live callback that the terminal can use to overwrite one line. Threading a function through every generator and every `Out` constructor would touch a lot of code. So I'm exposing a process-wide `live_progress()` reference. `WriteSample` sets it for the duration of its call and clears it again on every return path with an RAII guard.

In `add()` I report when `++count_ % 4096 == 0`, and only if the function is non-empty. The text is `label()` followed by ": N records", matching the wording the header documents. When nobody watches, the cost is one modulo per record, and an empty check every 4096 records. A test should pass a collector, write a small scale, and check for messages like "PRODBID: 4096 records". It should also check that the function is empty again after `WriteSample` returns, even when scale is rejected.